The run-path test carries its own code to run readelf and read a file's dynamic section, and its own way of turning file names into test names. Other tests are starting to need the same dynamic-section facts and the same naming, and copying this code into each of them invites drift. The test's check that readelf worked is also misleading: it asserts the file lists at least one needed library. A program or library that needs nothing would fail for the wrong reason. Both pieces should be shared test support, and the test should check directly whether the file was read.

Right now this test file defines a DynamicSection struct and a dynamicSection function. The function pipes readelf -d through popen, picks out NEEDED entries, splits the DT_RUNPATH value on colons while keeping empty entries, and records whether any DT_RPATH is present. The file also has a local testName that replaces every non-alphanumeric character of the file name with an underscore, so libkavrel.so.1.0.0 becomes libkavrel_so_1_0_0. None of this is specific to run paths. Other tests probably want to inspect NEEDED entries or build parameterised case names from file names. I would rather have one parser and one naming rule than several copies that slowly diverge.

So I am moving the parsing into a shared support header, elf_dynamic.h, and the name sanitizing into case_names.h. This file brings in DynamicSection and dynamicSection with using-declarations, so the test body barely changes. testName stays here as a thin wrapper: it still takes the filename part of the path and hands it to the shared caseName, so the generated test names should stay the same. I am keeping the wrapper rather than calling caseName everywhere, because the filename step belongs to this test and the shared helper should not assume its input is a path. The cstdio include exists only for FILE, popen, fgets and pclose, so it goes.

The assertion at the start of IsTheInstalledOneAlone changes too. It currently reads an empty NEEDED list as "readelf failed". That mixes two separate facts. A shared library with no dependencies is legal, and a helper that other tests rely on should not force that guess on them. The shared DynamicSection gains a read flag. The test asserts it and reports the file name when it is false, then checks hasRPath and runPath exactly as before. I still need to confirm that the support code sets read only after readelf actually ran. It should not be true just because popen returned a pipe, since popen succeeds even when readelf is missing or the file cannot be opened.

A test for the support code should cover three things. An empty RUNPATH entry must survive splitting as an empty string. A missing RUNPATH must give an empty vector, so the equality check against the expected single entry fails clearly. A file with no NEEDED entries must come back as read, with an empty needed list. The build also has to list the new support headers, and the other tests that move to them need checking.